When new mail arrives while the message list is busy with something else, such as showing a message, the server announces it but the list does not take it in until the next mailbox check. If another client expunges that message before the check runs, the session still lowers its listed total as though a listed row had gone. The check then goes wrong: a message can be listed twice, a row can point past the end of the mailbox, or "New mail" can be reported when nothing new is left. An expunge of a message the list never took in should leave the list and its total alone, and later real new mail should still be listed once.

Today `message_expunged` lowers `listed_total` on every expunge, with a floor at zero. The existing session test pins this: with `listed_total` at 2, expunging message 3 leaves it at 1. But message 3 was never listed. Suppose the server announces message 4 while a message is being displayed, so `message_count` becomes 4 while `listed_total` stays 3, and another client then expunges message 4. The listed total drops to 2. At the next check the list thinks message 3 is new, probably lists it again, and reports new mail. Later expunges can also leave the total above what the library holds, which would leave a row pointing past `nmsgs`.

The fix belongs in the session's expunge bookkeeping, not in the list's check logic. An expunge lowers `listed_total` only when the expunged number is within what was listed, and the total is then clamped to the stream's `nmsgs`. I am choosing that over having the list re-derive its rows from the server count on each check. The session is where both counts live, and the unit cases can pin it exactly: a listed message lowers the total, the last listed one does too, one past it does not, and a total above the count is brought down to the count. The old test's expectation changes to keep 2, and it gets one more `count_expunged`, so one call still finds the total at zero.

The Dovecot test should reproduce the real sequence. Append a message, display message 1 so the server announces it (count 4, listed 3), expunge it from a second client, and check. The list must stay 1, 2, 3, the status must not say "New mail", and the listed total must stay 3. Then real new mail is listed once with its subject, and its expunge leaves the total no higher than `nmsgs`.